The wavcon benchmark keeps its own packed copy of the sound-file info record that GetSoundProperty fills in, and it loads VLWavCon.dll with hand-written LoadLibraryA and GetProcAddress calls. The private struct can drift from the converter's real layout without anyone noticing, and the module is never freed. The benchmark should use the converter's own definition of the info record. It should load the DLL and look up its exports the same way the other benchmarks are being switched to, so the tools stay consistent and a layout change cannot silently corrupt the reported numbers.

Right now the benchmark defines a pack(1) SoundFileInfo struct by hand: BlockCount and FileSize as int32, Duration and SampleRate as double, Bits, Channels and FormatTag as bytes, and then BlockAlign. PropertyFn takes a pointer to that struct, and the DLL writes into it. Nothing ties this copy to the header the converter is built from. If a field is added or the packing differs, the benchmark prints garbage for the target duration and format and still compiles. Loading is raw LoadLibraryA with two GetProcAddress calls guarded by `lib ?`, and FreeLibrary is never called.

I'll include mediautil/converter/uWavConvert.h and use vl::TSoundFileInfo directly, with PropertyFn retyped to take it. Both the `in` and `out` locals become that type, so the type stays in one place. For loading I'll use vl::test::TLibrary from the shared testing folder with `lib.Get<T>(name)`, the same as the crypto benchmark now does. I prefer that over keeping the manual calls or adding a local helper, because the pattern is being made common. I still need to check that Get returns null when the module failed to load, because the existing `!convert || !property` check and its error message depend on that. The windows.h include stays, since HWND is still used in ConvertWAVFn.

One edge case is that the converter header might pull in more than the record type. I have to check that it compiles in this tool with no extra link dependencies. A check worth adding is a static_assert, or a test, that sizeof(TSoundFileInfo) matches what the DLL expects. Beyond that, running the benchmark on a known WAV should print the same target duration and format tag as before, which shows the layout really matches.